When a PDF is cut off before its cross-reference table and trailer, no /Root appears anywhere in the file. Today such a file loses its page tree entirely. The reader falls back to guessing pages from content-like streams, and that guess also counts form XObjects whose content looks like page text. A two-page file can then open as three pages. The catalog object is usually still present and still says /Type /Catalog. I want the reader to use it, so that the real pages come back in the right order. If no catalog yields pages, the old stream fallback should still apply.

In `finish_opening` the root comes from the trailer or from scanning the bytes for a `/Root` reference. `load_page_list` runs only if `root_object > 0`. Otherwise `page_objects` stays empty and `scan_orphan_content_streams` takes over. In a truncated file with no trailer, that scan is the only path. It cannot tell a page's content from a form's content, so a form whose stream begins with BT … ET is reported as a page.

The fix belongs in the `else` branch. When no root is named, I walk the object numbers in `xref_offsets` and consider each object whose `/Type` name is `Catalog`. For each one I set `root_object`, call `load_page_list`, and stop at the first catalog that produces pages. I copy the numbers into a vector before looping. `get_object` and `load_page_list` probably touch the document's maps, and I would rather not iterate a container that might change under me. I could pick only the first or the last catalog, but an older, stale catalog whose `/Pages` points nowhere would then block a good one. Trying each in number order avoids that. If none yields pages, I keep the first catalog as `root_object`, so the document still has a root. I clear `page_objects` so the orphan-stream scan runs as before.

Edge cases need care. A stale catalog numbered after the good one must not replace it. A stale catalog that takes low numbers can leave no catalog that gives pages; the file should then drop to the stream fallback and report every content-like stream, the form included. A file with no catalog at all must keep `root_object` at 0 and still collect its streams. Files that name `/Root` are untouched.

The test builds a truncated file with a pages tree, a catalog at 2, two pages and a form. It checks that `root_object` is 2, the pages are 3 and 4, and `fallback_content_objects` is empty. It then appends a stale catalog and expects root 2 still. Next it puts a dead catalog at number 1 and expects three stream pages. Last, a lone stream gives root 0 and fallback {5}.